Some of the record-rebuilding tests pin down what happens when pane text no longer matches the rendered section heads. The cases are text typed in front of the first head on its own line, a head line joined to the line above with BackSpace, and a hidden section's head typed in as a line of its own. The editor is moving away from these situations, and the tests now assert outcomes we no longer want to promise. The suite should only specify behaviour we still stand behind.

Today the RebuildRecord tests use CommitCase to feed pane strings to Sections() and check how the text is split into fields. Three assertions cover pane states where the head lines themselves are damaged or misplaced. One puts "x" before "Sutra" on its line and expects "x\r\nab" in the first field. One merges "Vritti" onto the "ab" line and still expects the section to start there. One re-types the hidden "Vritti" head and expects "new" to become its field. Other assertions in the same tests cover typing after a head on its line and deleting the first head line outright. Those still describe behaviour I want, so they stay.

My plan is to drop only those three assertions rather than rewrite their expectations. These edits are probably becoming impossible, or at least unsupported, as the pane tightens how users can touch head lines. Guessing new expected splits would freeze details of a path we don't intend to keep. Any parsing logic that exists only for these cases may become dead. I still need to check that before removing anything from the rebuild code itself.

The same reasoning reaches the incoming-text test. It selects everything and cuts with Shift+Delete, then expects an empty pane. If heads resist user removal, that cut may no longer leave the pane empty, so the test should reset the pane with pane.clear() before the drop check instead. What the remaining tests must still pin down is this. Text typed after a head stays with that section. A deleted first head line leaves its text with its section. Hidden sections keep their stored field, with the label trimmed. Zero bytes that would shift fields are dropped.